The pane listener interface lets the core engine drive window behaviour. The engine asks the window whether an open error is showing, tells it to hide panels, and routes plain line numbering through the listener, which a listener could override. It should only report what happened to the data: the undo list got its first record, a side's picture was released, the folder rows were rebuilt. The window then decides what to show. The core's tests, such as the pane stores tests, need to follow.

Today PaneListener carries window verbs: updateControls, clearPanePicture, openErrorShown, hideImagePanel, renumberLines, rememberEditLine and enableFolderMenus. When ReleaseSideImage runs, the store clears the picture. It then asks openErrorShown and calls hideImagePanel only when that returns false. So the rule that the panel stays while the open error is visible lives in the engine. renumberLines is virtual with a default body, so line numbering, which is pure data work, depends on which listener is installed. The test for gap rows even calls paneListener().renumberLines directly.

I am replacing these with three event calls: undoListStarted(side), paneImageReleased(side) and folderRowsRebuilt(). The main window's paneImageReleased takes over the clear-and-maybe-hide decision. I keep updateControls and enableFolderMenus as ordinary window methods that the new overrides forward to. Numbering becomes a plain call to RenumberTextLines, so callers such as recompare and copySelectedLines use it directly. That way numbering no longer depends on any listener. Dropping rememberEditLine means its callers probably still need a look.

For the tests, the gap-row renumbering test calls RenumberTextLines(1). It still expects the real rows to read 1, 2 and 3 and the stale 99 to be overwritten. The release test can no longer check the error-shown branch in the engine, because that decision now belongs to the window. Instead the fake listener records the sides it is told about. After the failed release it should hold one entry for side 2, and after a second release it should hold two. The existing checks on ImageStates, ImageLoaded, FileSizes and FileNames stay as they are.